Today the settings file is kept only beside the program. When that folder cannot be written, for example because it is read-only, missing, a system folder, or the folder the program is installed to, every setting is silently dropped, and the user gets defaults on each start with no sign why. Settings should stay beside the program where a file can be made there, and otherwise go to the user's own configuration folder. The installed program should always use the user's folder. When a write still fails, the program should be told which file it was meant for, so it can warn the user.

At present the configuration class writes its file into the program folder set through SetProgramFolder. The existing failedWrites cases show that when that folder refuses the write, the write is dropped without a word. Reads fall back to defaults and the old file is left untouched. That protects the files, but it means an installed copy, or one unpacked somewhere read-only, never remembers anything, and nothing tells the user.

The rule I want has three parts. First, keep the file beside the program if a file can actually be made there. Second, otherwise use the user's configuration folder, so on Linux $XDG_CONFIG_HOME/Zarvelo/Zarvelo.ini. Third, when the program folder is the install bin folder, always use the user's folder, even if it happens to be writable; the build's install directory gives me that folder to compare against. I judge the folder by whether a file can really be created, not by what the permission bits say, because permissions lie for root and for special places like /proc/self/. The check must not leave anything behind. A missing program folder must not be created on the way, since the existing test already insists that no "no" folder appears.

Failures should no longer be silent, so I give the configuration code a handler that it calls with the path of the file each failed write was meant for. The GUI can hook a warning into it, and tests can record the calls. The reported path should be the file the write would have gone to, which is what SettingsFolder() plus the file name returns. That covers both the program-folder case and the user-folder case.

For the tests, nothing may ever touch the real user's home. initTestCase points XDG_CONFIG_HOME at a temporary directory owned by the test object, and installs a handler that collects reported files. init clears that list before each case. In failedWrites I make the fallback impossible as well, by pointing XDG_CONFIG_HOME at a plain file holding "decoy". The case then checks that the decoy is unchanged, that nothing was made, and that the failed writes are reported against the expected target path. It restores the environment variable afterwards. The comment on that test needs rewording, since writes are now reported rather than dropped silently.

A new settingsPlace test covers five places: a writable program folder, which stays beside the program, and a read-only, a missing, a system, and the installed folder, which all go to the user's folder. For each it checks the file name the config reports, a written value read back through a fresh TConfig, and the exact bytes "[Config]\nformat=GIF\n". It checks that exactly one of the two locations holds a file, and that no failure was reported. For the writable and read-only folders, it checks that the program folder holds only the ini or nothing at all, which catches leftover probe files.

Edge cases need skips rather than false failures. Running as root ignores the read-only bit, so I probe first and skip with a note if the probe write succeeds. /proc/self/ exists only on Linux. The install folder may not exist on a build machine. Each case restores permissions on the scope folder and resets XDG_CONFIG_HOME, so later cases start clean.